A converter search is slow. Every probe of an address at a baud rate waits out the full receive timeout, even when a converter answers at once with a complete reply. Across many addresses and rates this adds up, and finding the devices that are actually present takes far longer than it should. The search should move on as soon as a whole reply has arrived, and still give up at the timeout when nothing sensible comes back. The probe request should also be built the same way as the project's other Modbus read requests, not assembled by hand.

ProbeConverter opens the link, sends SearchRequest(address) and calls link.exchange with only a timeout and kProbeReplyMax. It passes no frame rule, so ReceiveFrame has no means of knowing when the reply is complete. A converter that answers quickly still costs the whole timeoutMs, or whatever silence detection ReceiveFrame applies. SerialLink::exchange already takes a UartFrameRule and a context and hands them on to ReceiveFrame. The fix is therefore to pass the protocol's ModbusReplyRule, so the receive ends once a whole reply is in. A reply the rule cannot make sense of still falls back to the timeout or a silence, and I will say that in a comment next to the call. IsConverterReply still checks the reply's length and CRC afterwards, so an early stop does not loosen what counts as a converter.

SearchRequest builds its frame by hand: function 0x03, start 0x1770, quantity 5, then the CRC placed low byte first. The shared register map and request builder already describe this. I will replace it with BuildReadRequest(address, kRegConfigFirst, kConfigRegisterCount). I still need to confirm that those constants are 6000 and 5, and that the builder returns the same std::array of 8 bytes in the same CRC byte order. Otherwise the returned bytes would change without anyone noticing. The single-line ifs in this file will also be broken onto two lines to match the formatting used elsewhere.

A test should pin the request bytes for a few addresses against the earlier hand-built frame. It should also check that ProbeConverter still sets answered only for a reply with a valid CRC of at least kConfigurationReplySize bytes. Where a fake link is available, the test should show that a complete reply ends the receive before the timeout, and that a garbled or short reply still ends at the timeout with answered false. ModbusReplyRule probably needs to handle an exception reply, so that case deserves a look as well.